When the trace records a reply from the radio, a complete reply ending in FD is not written to the file straight away. It waits for the next event. If the program fails or crashes while handling that reply, the reply never reaches the trace, and that reply is exactly what is needed to find the fault. A complete reply should be in the file as soon as it has been read.

Today Trace::received collects bytes into run_. When it sees kEndByte, or the run reaches kLongestRun, it calls close_run, but it holds the closed run back until whatever event comes next. The idea was that the frame the program sends in answer goes out first, so writing the file never delays the exchange. The catch is that a failure while handling the reply loses the most useful line. I'll call write_out right after close_run in both cases, so the run is written the moment it is whole. That costs a file write before the answer frame goes out, and I accept that to get a trace that can be relied on. The ordering that sent() relies on, holding a frame until its reply is in so the reply appears before it, should still hold, but I'll check it.

The doc comment on received() has to drop the promise about being written with the next event and just say the line is written when the run ends. In the Tracing test, three read bytes that form a whole reply should bring the event count from 4 to 6 at once: the reply, then the held frame. The later check that waited for more bytes is no longer needed.